The channel-control handlers for volts/div, position and the range text draw onto the scope picture through hidden global state. The target bitmap, the graticule origin, the bottom text row and the per-picture flags are all implicit. The Big Screen copy can only be drawn by temporarily switching that global context. That is fragile and makes it hard to say which picture a call touches. I want these handlers to name the picture they draw on, the main picture here, while behaving exactly as today on the main window and on the Big Screen mirror.

Right now the handlers in this file call drawing routines that take no picture argument. DrawVoltCursorReadout, EraseTraces, DrawTracesAndNotes, ClearScreenIfRequested, DrawLevelMarkerReadout, DrawScreenText and the ground-marker updaters all reach for ScopeBitmap(), GraticuleOrigin and TextRowY on their own. In the channel on/off code, drawing on the Big Screen meant constructing a BigScreenDrawing guard and calling the same function again, so which picture got painted depended on whatever context was active. That works, but nothing at a call site says what is being drawn on. A forgotten or overlapping guard would silently paint the wrong image.

The broader move, already under way in the display module, is a ScopePicture value. It owns its bitmap pointer (falling back to the main window's scopeImage), its Origin, its TextRow, its policy/View(), its Cursors, its OnScreen flags and its FFT readout strings. MainPicture is the instance for the main window, with TextRow set to 279 and kMainPolicy. Since the drawing primitives now take a ScopePicture&, this file has to follow: every handler here passes MainPicture explicitly. I considered keeping parameterless overloads that default to MainPicture so this file would not need touching. I rejected that because the point is to make the target visible at each call. Keeping the old signatures would also leave the implicit path alive for someone to reuse on the Big Screen by accident.

Concretely, VoltsPerDivPressed and PositionChanged pass MainPicture to the cursor readout, the trace erase and redraw calls, and the clear-if-requested call. The ground-marker function pointer in PositionChanged changes type to void(*)(ScopePicture&) to match the new UpdateCh1GroundMarker and UpdateCh2GroundMarker. The lambda calls it with MainPicture on both sides of ApplyChannelPosition, so the marker is still erased at the old level and redrawn at the new one. SendChannelSettings takes x0 from MainPicture.Origin.X instead of GraticuleOrigin.X. It uses MainPicture.TextRow in place of TextRowY for the RMS and dBm erasures, and passes MainPicture to each DrawScreenText.

Behaviour should not change for the main window. MainPicture.Bitmap() returns the same bitmap ScopeBitmap() did, because ScopeBitmap now forwards to it and SetScopeBitmap swaps MainPicture.bitmap. I still need to check that MainPicture.Origin is kept up to date wherever ComputeGraticuleOrigin used to write GraticuleOrigin. Otherwise x0 here would read a stale value. Mirroring onto the Big Screen from DrawScreenText now goes through BigScreenFollows(pic), so range text drawn on MainPicture should still be copied when the Big Screen follows. The cursor and marker texts stay excluded by the existing substring checks.

One edge case is the order in PositionChanged when the record is stopped and shown. The trace is erased before TraceShift changes and redrawn after it, and the math-view erase and redraw wrap apply(). All of that keeps the same order with MainPicture. TrackBarEventsEnabled toggling around mirror() is untouched. Anything else that still calls the old parameterless functions, such as other panels, demo code or tests, needs updating too. It probably won't compile until it is.

A test should render into a bitmap set via SetScopeBitmap and check a few things. Changing volts/div redraws the range text at Origin.X plus kCh1RangeX and kCh2RangeX on that bitmap. Moving a position slider leaves exactly one ground marker, at the new level. With the RMS or dBm readout off, its text is erased on MainPicture.TextRow. It should also confirm that nothing draws onto the Big Screen picture unless it follows.